LibraryModel has grown too large. It handles registered folders, scans, indexing progress and the sidebar list, and it also carries the whole of background sync. That includes folder monitoring, the debounced background passes, the monitor recovery loop, the sync planner, its own busy flag and the tunables for the debounce and the recovery interval. The result is hard to read and to test. Background sync should become a separate unit that the model owns and exposes. It should keep its current behaviour, and the model should still report any background flow that is under way.

Today LibraryModel holds the background sync state directly. That state is the task handles backgroundLibrarySyncTask_ and backgroundLibrarySyncMonitorRecoveryTask_, the isBackgroundSyncing_ flag, the debounce seconds, the monitor recovery interval and the RegisteredFolderSyncPlanner. Each has a setter and a change signal; all but the planner's setter are observed setters, and the planner's signals on every set. The monitor machinery also lives on the model: FolderMonitorControl, folderChangeHandler, folderMonitoringEndedHandler and the two overloads of startBackgroundLibrarySync. So does ignoreTrashedFileRemovals, which adds paths to planner.locallyHandledTrashPaths while the planner is monitoring. hasFlowUnderWay checks four tasks, and two of them belong to sync.

I'm moving all of that into a BackgroundLibrarySync QObject. Its constructor takes the StoreContext, the LibraryDependents and a narrow interface back to the library. LibraryModel creates it in its constructor and hands it out through backgroundSync(). The monitor source file already uses context_.scope().link() and dependents_, so those carry over unchanged. It will include its own header and observed_value.h instead of library_model.h. It also needs a local isUnderWay for StoreTask<void>. That check keeps the same meaning: a handle that is set but finished does not count as under way.

Sync still needs a few things from the model. It reads and sets isLibrarySyncInProgress, runs an indexing operation, records a scan summary together with its diagnostic context, and reloads the registered folder summaries. I could pass the whole LibraryModel to the new class, but then the dependency would still run both ways through the full model and nothing would actually be separated. Instead I'm defining a small BackgroundSyncLibrary interface and a private adapter, BackgroundSyncLibraryOfModel, nested in LibraryModel. The nested class can reach the model's private setters and isLibrarySyncInProgress_. Its runIndexingOperation always passes IndexingPriority::utility, which I believe matches what the background pass asked for before. I should confirm that in the moved code. recordScan sets the last scan summary and then the diagnostic context, in that order.

Member order matters here. backgroundSyncLibrary_ has to be declared before backgroundSync_, because the sync object's constructor takes a reference to the adapter, and the members initialise in declaration order. The adapter holds *this while construction is still going on. That is fine as long as nothing calls through it during construction, and nothing should. On destruction the sync object is destroyed first, since members are torn down in reverse order. Its pending tasks and monitor handlers must not outlive the adapter. I need to check that its destructor, or the scope's link, stops anything that is posted late.

Several other places have to change. The header drops the sync getters, setters and signals, and its own include of the planner header. isBackgroundSyncing, the debounce value and the recovery interval now live on BackgroundLibrarySync, so callers in views and the composition need to go through backgroundSync(). The model's registration, unregistering, reauthorising and launch flows restart sync through the new object. The Trash path calls ignoreTrashedFileRemovals on the new object. LibraryModelTestAccess loses its sync accessors, and those probably move to a test-access struct for the new class.

Tests should check three things. First, hasFlowUnderWay on the model still reports a running sync task or recovery task, and reports nothing once those tasks have finished. Second, a background pass run through the adapter sets and then clears isLibrarySyncInProgress on the model, and records the summary and diagnostic context there. Third, trashed-path suppression still applies only while the planner is monitoring.